The RLA and TIFF graphic tests each define their own copy of a memory stream that counts the bytes a reader takes. These copies are near-identical and can drift apart. Tests should share one counting stream so that byte-bound checks behave the same across formats.

Right now this RLA test file declares TCountingStream locally. It derives from TMemoryStream, inherits its constructors and overrides Read. The override forwards to the base Read and adds the number of bytes it returned to a public BytesRead counter. The TIFF tests carry an almost identical class that differs only in a comment and a local variable name. Both copies live in an anonymous namespace, so nothing clashes, but the duplication is the problem. Any fix to how reads are counted would have to be made twice, and another format's tests would probably paste a third copy.

I'm moving the class into a shared support header, CountingStream.h, under the test namespace. Each test file then includes that header and pulls the type in with a using-declaration, so the existing tests keep calling it TCountingStream. The shared class must keep the same behaviour: count only the bytes Read actually returns, not the bytes requested, and keep BytesRead as a uint64_t that starts at zero. Otherwise the bounded-read tests, such as RowsSharingLongChannelsReadOnlyWhatTheWidthUses, would change meaning. Those existing tests are what confirm the refactor, and they should pass unchanged. The build setup for support/ and the include path probably still need a look.